Orthogonal connector routing with exact moves is slow on larger drawings. For every grid move the search runs a full leg-clearance test against the shapes, including moves that plainly cannot touch one, such as moves outside all shapes or on lines that pass through no shape. It also re-measures how far the move runs along already routed connectors each time the move is relaxed, and again when the same edge is taken in the other direction. The routes must stay exactly as they are now. The time spent per search should drop, especially for drawings with many shapes and connectors.

When exactMoves is on, orthogonalSearch does two costly things for each neighbour move. It calls legClear to see whether the segment from (x0,y0) to (x1,y1) enters a shape. It then adds kLineShareWeight times sharedAlong, which measures how much of the move overlaps other routes. The NodeFacts table already caches the blocked result per node and direction, with one bit for "known" and one for "enters a shape". The shared length has no cache at all, so a move relaxed from several states, or walked back from its other end, is measured again every time.

For the blocked test, I want a cheap test that runs before legClear. A move outside the drawing's extent cannot enter a shape, and m_extent gives that bound. A move on a grid line that is a corridor also cannot, meaning a line that runs through no shape. I will call prepareCorridors, then mark which xs and ys are corridor lines by walking each sorted list with lower_bound against m_corridorXs and m_corridorYs and checking for an exact match. This relies on both lists being sorted ascending and on corridor coordinates equalling grid coordinates exactly. I think both hold, but prepareCorridors still needs a check. Horizontal moves (nd < 2) run along y line j, so they check openYs[j]. Vertical moves check openXs[i]. The extent test compares with <= and >=, so a move that only touches the extent edge still counts as outside. That matches legClear only if touching a shape's edge is not "entering" it, and I should confirm that. The result still goes into the facts bits, so the saving adds to the existing cache. The open vectors are thread_local statics so the buffers are reused, and they are only filled when exactMoves is set. inTheOpen is only called on that path.

For the shared length, I could add a per-direction double to Node. That would make Node much larger for every search, including the ones that never share. Instead I will add one byte `shared` to Node, with bit 0 for x and bit 1 for y, and keep the values in a separate vector of two doubles per node. That vector is only sized when reset is told the search shares. So reset gets a `sharing` parameter, and orthogonalSearch passes exactMoves. Both Node initialisers gain the trailing zero, or stale bits would survive a stamp change.

I key the cache by the move's lower endpoint and its axis, so an edge and its reverse land in the same slot. For nd == 1 the lower point is node - ny. For nd == 3 it is node - 1. Otherwise it is the node itself. This is only correct if directions 1 and 3 are the moves toward lower x and lower y, and if nodes are laid out as i*ny + j. I should check that against how node and the neighbour are computed. Reading the double is safe only behind the bit, because the vector is only resized, never cleared. When keepFacts is false, both caches are skipped and each move is tested and measured afresh.

Other callers of NodeFacts::reset have to be updated for the new parameter, and I still need to find them. The cached value must be exactly what sharedAlong returns now, so costs do not change. That holds only if the routed-segment set is fixed during one search, and that needs confirming.

Tests should show that routes are identical with and without the shortcuts. The cases to cover are a move on a corridor line next to a shape, a move that touches the extent edge, and a move whose shared length is first computed forward and then reused backward. A test should also repeat searches past a stamp change, to show that stale shared bits never leak between searches.